Saving many files together in a synced batch, such as a thousand modules, takes seconds, because every file costs the disk its own cache flush. On Linux, a synced batch should cost the disk roughly one flush for the whole batch and not one per file. It must still keep its guarantee that every file is either whole or as it was, and it must still report a failure against the file that caused it.

Today AtomicFileBatch::Commit calls FlushTemporaryFile on each pending file in turn. On POSIX that opens the temporary file and calls fdatasync, and each call makes the disk flush its cache. After that Commit renames every file and calls SyncDirectories. The per-file flushes are what make large saves slow. I plan to replace the per-file call with one that takes the whole pending list and the index `committed_`. On Linux it will open a descriptor for each distinct directory first, because a link may place the target on a different file system and syncfs only reports errors that happen after the open. Next it calls sync_file_range on each file and waits, so a write error is still tied to that file's path. Last, it runs syncfs once per directory descriptor. Every early exit has to close the directory descriptors. Other POSIX systems keep one fdatasync per file. Windows also keeps one FlushFileBuffers per file, because flushing a whole volume needs administrator rights.

The header comments on WriteDurability and AtomicFileBatch need updating so they describe a flush per batch and the directory sync. The existing fault tests at the Sync step should still show that no file ends up in place after a failed flush. The tests that replace a file with a directory to force the rename to fail behave differently under Wine, so they become Linux-only.